When a verify pass reads the files back, the per-write CSV file gets nothing for those reads. Each timed read should go into the CSV next to its write, at the same position, with its speed and seconds. Then read performance can be checked block by block, just like writes.

Today TTesterPresenter::ApplyReadProgress gets only the MiB read so far, the MiB to read and the speed. The thread's VerifyFile already times each block read and adds that time to FTally.ReadSeconds, but the seconds are dropped before they reach the view. TTesterToView can therefore update labels and the chart but cannot write a complete row to the writes CSV, which needs the seconds. I will add a double Seconds parameter to the interface, because that carries the timing that already exists. Rebuilding it from speed and MiB would lose precision. I also update the interface comment to say that the read carries its Seconds.

Every presenter has to follow the new signature. TCliPresenter passes Seconds on to its inner presenter, and its queued view update can stay as it is. The recording, silent and sync-end test presenters ignore the value. In the view, the read's remain share is computed once and used both for the chart X and for the CSV RemainPercent, so a read lands where its write landed. The CSV is written only when FWritesCsv exists, and a failed append is reported through ShowWritesCsvError. A CLI test with --verify and --csv should check that there are as many reads as writes for one pass, that each read has a matching WrittenInMiB and RemainPercent, and that Seconds and speed are positive.